The relay game test, where strangers pester the relay during a game, asserts that some stranger came into the room while both players were in it. It passes only if a stranger happens to connect inside that window, so it depends on timing and can fail when the game is quick or the pest is slow. I want the test to make sure someone is actually present in the room during the game. I also want it to count a stranger who was there during the game, even if it arrived earlier. This makes the guarantee reliable and the check match what it claims.

Right now the pest thread runs rounds of Mischief against the room and collects each StrangerEnd in `during`. After the host finishes, the test counts the ones that are established and whose `at` lies between `playing` and `played`, and it expects that count to be above zero. A StrangerEnd only records when the WebSocket began. So the test asks "did someone arrive during the game", and whether that is true depends on how the rounds line up with the game.

To guarantee presence, I'll add a second thread of squatters. Each squatter joins the room with the guest protocol and says nothing. The host lets such a guest go after two seconds without a hello, so a steady chain of them keeps someone in the room most of the time. The loop stops when `over` is set or when the relay logs "room <code> closed", and it has a cap of 200 iterations. The source addresses rotate through 127.0.2.x, fifty per address, which probably keeps any per-address limit on the relay from refusing them. The squatters can only end in three ways: DroppedByHost, RoomClosed or NoRoom. I'll check them for that narrower set first, then fold them into `during` so they also pass the general check. The thread is joined next to `pest`.

The overlap check becomes "established, at ≤ played, and until ≥ playing". That needs an end time on StrangerEnd, so I'll add a new `until` field. The Strangers helper sets it on LWS_CALLBACK_CLIENT_CLOSED, and also sets it for connections still open when the time runs out. Both cases count as ended or given up.

Running squatters one at a time through `Run` means the fixed 50 ms service after each run adds delay between squatters. So I'll only service when something was actually forgotten. A squatter still waiting when the host closes the room should end with RoomClosed. One that arrives after the room is gone should end with NoRoom. Both are allowed. The updated failure message will report how many strangers there were, none of whom was present during the game.